On Windows, when the tool rewrites a config file that already exists, the new file replaces the old one, but it arrives without the old file's identity. Attributes the user set, such as hidden or archive, are lost. So are the access list the user arranged and the file's original creation time. The new file looks freshly made. A rewrite should change only the bytes. The replaced file should keep its hidden, system, archive and not-indexed attributes, its access list (including whether it shuts out its folder's entries) and its creation time. A test should show this.

Today renamePath stages the new contents in a temporary file and moves it onto the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment there explains that this is preferred over ReplaceFileW because ReplaceFileW can leave a stray file of its own behind. The catch is that a rename carries the staged file's metadata, not the target's. So the creation time, the DACL and the hidden/archive-style attributes of the file being replaced are dropped. I don't want to switch to ReplaceFileW, which would merge that metadata, because that gives up the no-stray-file property. So I copy the identity across myself just before the move.

I plan a helper, keepIdentity(target, staged), called at the top of renamePath. If the target can't be read with GetFileAttributesExW, it is a new file and there is nothing to do. A directory is left alone as well. Otherwise the helper does three things. It opens the staged file with FILE_WRITE_ATTRIBUTES and sets the creation time. It copies the DACL with GetNamedSecurityInfoW and SetNamedSecurityInfoW, choosing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from SE_DACL_PROTECTED so that inheritance from the folder matches. Finally it merges the kept attribute bits (hidden, system, archive, not-content-indexed) into the staged file's own bits, and drops FILE_ATTRIBUTE_NORMAL unless nothing else is left. Read-only is deliberately not carried over. A read-only target is already refused elsewhere, and copying that bit onto the staged file would make it immovable. Every step is best effort. If the system refuses one, the staged file stays as it was and the write still goes ahead.

Edge cases matter mostly for the test. Some file systems under Windows keep no creation time or no hidden attribute. The test therefore checks after setup that the hidden bit actually stuck, and skips if it did not. It compares the creation time only if the forced value read back unchanged. It sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE and forces an old creation time with SetFileTime, setting only dwHighDateTime to 0x01D00000. It records accessOf(path) and then calls targets::WriteFile with new contents and mode 0600.

The test should pin down four things: the new bytes are in place, both attribute bits survive, the access string is identical, and the high word of the creation time is unchanged. Because keepIdentity overwrites the staged DACL with the target's, the owner-only access list that creation applies does not stick for a replaced file. That matches the intent: only new files get the owner-only list. The header comment of the test file also needs a line naming this guarantee.